Counting crossings runs in full every time CountCrossings is called, even when a later call replaces the result before anyone reads it, and the counts are public fields that any code can write. I want the count to be done only when someone reads it. It must still describe the drawing as it was when the count was asked for. That matters because large documents count often and each count is costly.

Right now CLattixDoc keeps two public fields, m_crossings and m_totalCrossings, and CountCrossings fills them at once. Tests and the crossings pane read these fields directly, and the status-pane test even writes them to fake counts. I want the counting to wait until a count is read. For that, the fields have to become private and mutable, with TotalCrossings() and CrossingSlots() as const readers. Each reader settles the pending work first. SetCrossingCounts covers the pane test's need to set counts by colour code, where code c goes to index c - 1.

The lazy count cannot simply count the edges at read time, because by then vertices may have moved or been deleted. So CountCrossings has to take a copy of the edge segments right away and keep it in a shared pending object. When a count is read, SettleCrossings counts that copy and drops it. A second CountCrossings with no read in between just replaces the pending copy. In this test file I swap every m_totalCrossings read for TotalCrossings(). A new test should pin down that moving or deleting a vertex after the call does not change the count, and that back-to-back calls reflect the latest one. The benchmark needs to force the read inside its loop, or it stops measuring the counting.